The file pickers in the importer do three things they should not. They remember the folder of the last picked file, per kind, by writing it to the user's registry under the importer's settings key. They open in that remembered folder, or in the home folder if none is stored. They also append an "All files" entry to every filter. As a result, the Marquelle database browse offers files that are not databases, and it leaves a setting behind. The wanted outcome is a picker that offers exactly the filter the caller gives and starts in the user's Documents folder, or the home folder when Documents is missing. It should write nothing to the user's settings.

Today Run builds a TOpenFileRequest from the dialog. It works out a "kind" from Dialog.Kind, or falls back to the filter. It passes the filter through WithAllFilesFilter, which appends "|All files|*" unless some pattern is already "*" or "*.*". When InitialDir is empty it uses PickerStartFolder(kind), which reads the last folder for that kind from a TRegIniFile under "Software\Vek\Marquelle Importer", section "Picker Folders". Failing that, it uses CSIDL_PROFILE or QDir::homePath(). After a confirmed pick, RememberPickedFile writes the chosen file's folder back to the registry. That write is the setting we no longer want, and the filter widening is why the database browse shows every file.

I am removing all three pieces along with the Registry.h include and the two key constants. Run will then pass Dialog.Filter and Dialog.InitialDir through unchanged. To choose a start folder I am adding PickerDocumentsFolder(). It returns SpecialFolders().Path(CSIDL_PERSONAL) with a separator when that path is a folder. Otherwise it keeps the old fallback of the profile folder, then QDir::homePath(). I could have kept the fallback inside Run so that an empty InitialDir always meant Documents. But the main window's browse should fix its start folder once per run, at the first browse, and keep it whatever is picked. A plain function that callers use to seed InitialDir fits that better, and it leaves Run as a thin pass-through. Since Dialog.Kind no longer matters here, whatever sets it is probably dead now and needs a look.

Callers have to change with this. Any place that relied on an empty InitialDir being filled in, or on PickerStartFolder, WithAllFilesFilter or RememberPickedFile, must be updated. This includes the header declaring them and the main window browse, which should set InitialDir from PickerDocumentsFolder() the first time it browses. Filters that still want "All files" must now spell it out themselves.

The main window test should pin down several things. The request's Filter is exactly "Marquelle Databases|*.mdb". InitialDir is the redirected Documents folder with a trailing '/'. It stays the same on a second browse after a database was picked. A new window uses the profile folder once Documents is removed. The settings directory is never created. The test should use redirected special folders so that it does not depend on the machine's real Documents folder.